Every external tool we launch runs in our own current folder, so there is no way to start one somewhere else, for instance so that relative paths it sees or prints make sense from its own folder. Callers should be able to choose the folder per run, even while other runs go on in parallel threads.

Today runTool spawns the program with posix_spawn, setting up its inherited descriptors and signal defaults, but it always inherits our working folder. The obvious fix, calling chdir before spawning and changing back afterwards, changes the folder for the whole process. Because runs may go on in several threads at once, another thread could spawn, or resolve a relative path, in the wrong folder. So I'll add a chdir step to the spawn file actions with posix_spawn_file_actions_addchdir_np, which changes the folder in the child only and leaves ours alone.

The new workingFolder parameter defaults to an empty string, and empty means "stay in ours", so existing callers compile and behave as before. The header comment should state both the default and the thread guarantee. Whether relative program paths resolve before or after the child's folder change still needs a look. A test should run a tool that reports its current folder with and without a folder given, and check that our own folder has not changed afterwards.